A blending run tries every part count from 2 to 100, 99 models in all, and with many binding limits it can take seconds. All the user gets today is a wait cursor: no sign of how far it has got and no way to stop it. A run started by mistake has to be sat out. I want a progress display with a cancel button. Cancelling must leave things exactly as a run that stored nothing, with no message. The main window must not close mid-run, and a second start must not begin a run inside the first.

Today the panel's run handler sets a wait cursor, calls RunOptimisation(m_state) and shows the outcome. RunOptimisation loops k from kFirstK to kLastK inside one open transaction, writes a fresh model file for each k, and only at the end does it store a scheme set or report NoScheme. Its documented guarantee is that a run stores a whole set or nothing, that the model file is gone afterwards, and that SingleLotSeen is false however the run ends. The loop never hands control back, so nothing can report progress or stop it.

The natural seam is between models. I'll give RunOptimisation an optional callback that is told how many of the 99 models are done: 0 before the first and 99 after the last, before anything is committed. Returning false returns a new Cancelled outcome with an empty message. Because the transaction is still open, returning early rolls it back, the same way a run without a scheme does. The existing cleanup guard still deletes the model file and clears SingleLotSeen. A default-empty callback keeps every existing caller unchanged. I'd rather do this than move the run to a worker thread. The run touches the database and the panel state, and handing those across threads is a much larger change. Pumping events from the callback gets most of the benefit.

On the panel side, a QProgressDialog labelled "正在配比…" with a "取消" button, application-modal and shown after a delay, does the reporting. Until the dialog is visible I only process non-input events, so nothing typed can change the panel under the run. Once it shows, all events go through, so the cancel button works. Once events are pumped, the window's close and a second click on the start button become reachable mid-run. So the panel needs an event filter on its window that refuses close while running, and the start button must not start a nested run. The outcome display also needs a Cancelled case that says nothing. For tests, the delay must be settable, so that the dialog appears at once.

The edge cases are the bounds of the callback. Cancelling at 0 must stop before any model runs. Cancelling at 99 must still roll back, even though every model has been solved. Cancelling after a single-lot solution has set SingleLotSeen must still leave it false. A callback that always returns true must store exactly what a run without a callback stores.

In the run tests I'll use a data-driven case with cancelAt values 0, 3, 99 and -1 (never) on the single-lot panel. It checks that the callback sees exactly 0 through cancelAt, or 0 through 99 when never cancelled. In every case SingleLotSeen must end false, the model file must be gone, and no message must have been shown. A cancelled run must also leave no rows anywhere. Recording SingleLotSeen at each callback should show it was set from cancelAt 3 on, since k = 2 gives all parts to one lot, so the rollback is genuinely undoing something. For the uncancelled case, I'll compare the joined scheme and ratio rows against a second run made without a callback. Both runs together should leave four rows in Lishi_meitan.

A main-window test drives the real dialog. A zero-interval timer waits for "dlgProgress" to become visible. It then tries to close the main window, clicks start again, and records the label, value and button text before clicking cancel. Afterwards I expect the right texts, a value of at least 0 and below 99, a main window that refused to close, no messages, no rows, no model file and no history window shown. A following uncancelled run must then store exactly one set.